Replacing text through a splice batch clamps the range and strips what the old and new text share at both ends right inside the batch code. That logic is about the buffer, not the batch, and any other edit path that wants the same trimming would have to copy it. It should live in one place, with edits recorded exactly as they are today.

Today SpliceBatch::replace first clamps pos into [0, size] and n into [0, size - pos], and floors m at zero. It then counts matching head and tail units between m_buffer and text, advances pos and shrinks n and m to match. Because text itself is never moved, both append sites have to pass text + head. I want the buffer to do this whole step in a single call, trimReplacement, which adjusts pos, n, m and the text pointer in place. Then replace only sees the trimmed edit and appends text directly. Passing the pointer by reference is simpler than returning a separate head count and keeping the +head offsets. Otherwise every caller has to remember that offset.

The trimming must stay exactly as it is. The head scan stops at min(n, m). The tail scan stops at n - head and m - head, so the two never overlap. The clamp uses 64-bit arithmetic so size - pos cannot overflow. The early return when both n and m end up zero has to stay. Tests should cover these cases: a replacement equal to the existing text records nothing; a shared prefix and suffix leave only the middle, with the right units appended; an out-of-range pos or a negative n or m is clamped; and a fully repeated character run, like "aaa" becoming "aa", does not trim both ends past each other.